Some test and support sources in the installed-layout work are not laid out the way the project's formatter wants. Long call arguments, constructor parameters, brace-initialised returns and aligned member comments run past the line limit or are wrapped by hand. The files should match formatter output so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In the settings test, the `dir.Write` call that puts a Debug and LinkerRand INI into the user's config folder keeps its first argument on the call line and carries the long string on a hand-aligned continuation. The formatter would instead break right after the open parenthesis and indent both arguments by four spaces. The same pattern shows up elsewhere. The `ScopedEnvironment` constructor's initializer_list parameter, the brace return in `Environment()`, and the range-for over the five user folders all need re-wrapping. In the `tUserEnvironment` struct, the trailing comments need to align with the longer `SystemConfigFolder` line.

This is whitespace only. The path and string literals, including the \r\n sequences, must stay byte-for-byte identical, and no test logic changes. I am running the formatter rather than hand-editing so the result is exactly what the check expects. No new test is needed. The existing tests should compile and pass unchanged.